When I print a listing from the first sheet-listing window, the print dialog appears and the text viewer with the listing opens next to it. While the dialog is up, I cannot use that viewer: it shows the hourglass and does not scroll with Page Down. I want to read the listing before deciding whether to print. The dialog should block only the listing window that asked for it. The viewer should stay usable with a normal cursor. The program's own windows should still show the hourglass while printing is pending. I also want a test that guards this.

When Command1 on LisFise1 is clicked, the program probably opens the print dialog as an application-wide modal window, or without the listing window as its parent. It probably also shows the waiting state through an application-wide cursor. Either one is enough to freeze the external text viewer. An application-modal dialog swallows the viewer's key presses. A global override cursor paints the hourglass on every top-level widget, the viewer included. So the problem is how widely the block and the cursor reach, not the viewer itself.

The code suggests two simpler options: open the viewer only after the dialog closes, or make the dialog non-modal. Neither fits. The user wants to read the listing while choosing whether to print. A non-modal dialog would also let the listing window be clicked again and start a second print. The better fix is to parent the dialog to the listing window's widget and make it window-modal. The hourglass should then be set per program window, on the widgets of the loaded forms, rather than globally. I still need to check where the wait cursor is set today and whether other callers rely on it being global. I also need to check that it is restored on every path, including when the dialog is rejected.

The test should use the real viewer and the real printer. Passing nullptr to platform::setTextViewer and platform::setPrinter probably restores the defaults. The dialog blocks inside the click, so a short QTimer polls activeModalWidget until a QPrintDialog shows up. It then checks that the dialog's parent is w.widget(), that its modality is Qt::WindowModal, and that the listing window shows Qt::WaitCursor. The viewer is found by elimination: a visible top-level widget that is neither a QDialog nor a loaded form. On it the test checks that the cursor is not the wait cursor. It then sends Page Down to the window handle and records how far the vertical scroll bar moved. Finally it closes the viewer and rejects the dialog.

After the click returns, the test expects exactly one message: MesajVizualizare("ListF1.txt") with an exclamation icon. It also expects the recorded scroll to be positive. The scroll variable starts at -1, so the assertion fails if no viewer or no scroll bar is found, and the test cannot pass by default. The test file needs QPrintDialog, QScrollBar, QTest, QTimer and <algorithm> for std::ranges::any_of.